The Big5 text check counts GB character pairs in each block with std::popcount. On the baseline x86-64 target, which has no popcnt instruction, that compiles to a call into the compiler's runtime, and this sits in the hot loop of encoding detection. The counting should be done inline without that call, and it must give exactly the same counts as before.

In IsBig5Text, each block of eight pairs gets a lane mask from GbLanes. The code then keeps the pairs with both lane bits set through lanes & (lanes >> 1) & 0x5555 and adds twice their popcount to counts.Gb. The masked value fits in 16 bits. On the baseline x86-64 target std::popcount turns into a runtime library call rather than an instruction, so every block pays for a call. I don't want to raise the target's instruction set just for this. A small branch-free count that adds neighbouring bit fields is enough for 16 bits: pairs, then nibbles, then bytes, then the two bytes, with a final 0x1F mask because the count can reach 16.

It is easy to get one of those steps wrong, so I'll check it against std::popcount for every value from 0 to 0xFFFF in a constexpr loop behind a static_assert. That way the compiler proves the two agree, and no runtime test or test file is needed. That check runs at constexpr time, where calling std::popcount is fine. The Gb accounting stays the same, with the same factor of 2.